A waiting turntable move (`ContrulMove`) is only reliable against a well-behaved controller. When running replies get lost, arrive short or garbled, when the controller starts a move late, when a long move takes several arrival periods, or when the controller keeps answering "running", the call can fail spuriously. Worse, it can send a move again to a turntable that is still turning, or let it overshoot. The wanted behaviour: true only with the turntable standing at its target. On false, the user gets one box naming where the turntable stopped, and the turntable is left standing still. It never travels beyond the requested move.

Today the waiting move polls the running query and the position in arrival periods. It pauses a second between periods, in 100-ms slices. After a period without arrival it sends the move again, relatively and by what remains, but only when the turntable still stands within the tolerance of its start. After the fifth period it boxes "转台电机没有响应". The existing cases encode this: a turntable that answers "running" for ever simply fails after five periods, and a lost first move is re-sent as a second relative move.

Relative re-sends are the weak point. A controller that begins its moves late, or that adds a pending move to one it is still holding, turns the re-send into extra travel past the target. A single lost or garbled running reply can also make the code believe the turntable stood. I want the re-send to go to the absolute target (kGoPos) instead. I also want no move at all to reach a turntable that turns or holds a pending move. I prefer this over tightening the "stands at its start" check. That check cannot tell a late start from a lost move, and any relative command stays dangerous when moves add up. Sending the target itself makes a duplicate harmless.

Failure needs a defined end state. When the call gives up, it should slow-stop the turntable (kSlowStop) and then read where it stands. The box names that position against the target. For the no-response case, the stands text follows the no-response text on a new line, and the stands text also goes to the log channel. A turntable answering "running" at its target for ever gets stopped after a period in which it comes no closer. It then stands at the target, which counts as arrival, not failure. A part that keeps coming closer is waited for over many periods, so a 75-s part at one unit a second must succeed. That needs FastWaits to advance the clock for the pauses by their own factor, so the pauses keep their share of a period.

Edge cases follow from this. A silent controller still gets no move, because without an answered start the target is unknown, and its box keeps the plain no-response text. A position counter that resets mid-move must end in the stands box without a corrective move past the real end. The allowance accounting changes with absolute re-sends. The re-send counts the way from where the turntable stands to the target. With an allowance of 12 and a turntable that never turns, that means one move, one go-to-position and a travel sent of 10. The refusal then names what is left of the allowance ("超出复位尚可转动的2") rather than the turntable's range. The accuracy-run tests need the same wording and the renamed run-on case. The fake turntable needs to model start delays, reply faults and counter resets; its header describes them.

The parameterised test should pin down invariants that hold whatever the controller does. The call is true only near kTarget within movelimit::kTurntableArrivalTolerance, and getIsFinishOk agrees. The turntable is not moving afterwards and stays put when the clock jumps 1000 s. Exactly one relative move of kLength is sent, and every go-to-position carries kTarget. movesWhileTurning stays zero. The reach stays between the target and the start, within the tolerance. Each box kind also has its exact text and a slow stop where it applies.

Separate tests should keep what the table cannot express: the silent controller's four logged periods and no sent move, the run-on-at-target case arriving after one slow stop, and arrival either side of the tolerance naming the position actually read.